When a web page with no doctype starts with server blocks or comments before its `<html>` tag, opening it in the design view moves those blocks into the head. For example, a `<?php session_start(); ?>` line followed by a note comment ends up in the wrong place. The round trip should leave everything written before `<html>` where it was, so the saved page still works.

Right now `withBase` puts our marked `<base>` element right after the doctype when the page has one. Without a doctype it puts it at offset 0. The server blocks are already masked by this point, and going by the existing comment they probably appear as comments. A base element ahead of them makes the parser open an implicit head, so those comments end up inside it and return after `<html>`. The doctype case is fine, because there the base comes after the doctype and, it seems, after whatever comes before it.

When there is no doctype I want to fall back to matching the run of leading whitespace and comments, and put the base at the end of that run. I'll use a non-greedy comment pattern with DotMatchesEverything so comments can span lines. The pattern can match the empty string, so a page without leading whitespace or comments still gets offset 0, same as today. A page that names its own base still gets none of ours. The test should check that the first block still starts the page, that the comment stays before `<html`, and that no `dvx` marker is left in the output.